Several of the screen test sources do not follow the project's formatting style. Their include blocks are not in alphabetical order: in the LINPROG0 screens test, for example, the recording-speech and screens-test-support headers sit out of place. Many statements also run past the column limit. When someone runs the formatter over these files, it produces a large, noisy rewrite that gets mixed into unrelated work. I want these test files brought into line with the style so that a formatter pass changes nothing and future reviews show only real edits. No test behaviour should change.

The LINPROG0 screens test's layout does not match what the formatter expects. The includes under support/ run recording_speech, form_layout_check, screens_test_support, qtest_registry, which is not sorted. A number of lines are longer than the column limit. These include the one-line early return in solve, the one-line header helper, the four QCOMPARE checks of Form3 button captions, the chained resultsScreen/findChild/text comparisons, the gh5.dat record check, the corrected-report QVERIFY2, the window-title check for kTableauScreen, and the two grab().save calls in the screenshot test. The init lambda passed to start is also broken across lines differently from how the formatter lays it out.

There is no bug here. The need is that a formatter run on this file, and on its sibling screen tests, changes nothing. The other test files have the same problems. The INTPROG0, TOURPLAN0 and SITESEL screen tests have the same unsorted support includes and long QCOMPARE/QVERIFY lines. The INTPROG0 test also has trailing comments that sit slightly out of alignment in WorkedExample. So I am fixing this across the screen tests at once, not file by file, so the tree reaches a clean state in one step.

I could hand-wrap lines in whatever way looks nicest, or add formatter-off guards around the long assertions. I am not doing either. Hand wrapping would simply be undone the next time anyone formats. Guards would leave pockets of unformatted code and hide the problem. The right outcome is exactly the formatter's output. That means chained calls broken one per line with the arrow leading, string literals pushed to a continuation line aligned under the first argument, and short bodies like check left on one line where they fit. Sorting the includes alphabetically is also what the style asks for. Within the support/ group that puts qtest_registry before recording_speech and screens_test_support.

The one edge case worth a thought is the reordering of includes. If any header quietly relied on another being included first, sorting could break the build. These support headers are probably self-contained, but that still needs a look. Compiling each reordered test confirms it. In the SITESEL test the qtest_registry include moves up above the transport headers. The same check applies there.

Everything else must stay byte-for-byte equal in meaning. I have to keep the same strings, the same Chinese captions and report fragments, and the same expected records. Examples are the gh5.dat records and Zs.dat's {"4", "2", "第三条路", "2", " 0"}, including the leading space. The box counts must not change either. Wrapping a long QStringLiteral must not split or alter the literal itself. In every case I only move line breaks around the literal.

No new test is needed, because nothing observable changes. What pins this down is that the whole screens suite still passes unchanged after the reformat, and that a fresh formatter run over these files reports no further changes. If the screenshot tests are run with the directory variable set, they should still write the same PNG names. That includes LINPROG0_Form3_refused.png and LINPROG0_Form3_scrolled.png.